When an exit status's meaning runs over more than one line, the help text prints the later lines flush against the left margin, so they break away from the status column. Each continuation line should line up under the first line's words, so the exit status table in the help stays readable.

At present, exitStatuses pads each status with arg(m.status, -3), puts two spaces on each side, and then appends the translated meaning as it stands. A meaning that holds a newline therefore starts its second line at column zero, under the heading rather than under the text. The meanings are short today, but a translation, or a longer meaning added later, can easily span two lines.

The fix is to replace every newline in the translated meaning with a newline followed by spaces. The count has to match the width in front of the first line's words: two spaces, the status padded to three characters, and two more spaces, which is seven. The replacement must run after translation, so translated text that gains its own line breaks is covered too. A status wider than three digits would push its own first line over, but the indent would stay fixed. A test should check that a two-line meaning comes out with its second line beginning under the first line's words, and that single-line meanings do not change.